The source views (JSP, Java, HTML) each keep their own copy of the execution-state handling and of the logic that saves and restores a display when the user switches between the JSP files of a request. The copies are nearly identical but can drift apart. The JSP view also works out run/pause/breakpoint decisions inline. I want one owner for the session's execution state and run decisions, and one shared behaviour for switching files that every view follows. Switching back to a file should bring back its display and its state, and a restarted file should keep its breakpoints.

Right now JspView reads and writes the execution state through model().getStates(). On StartupEvent it calls model().saveJspCanvas, copies the file id out of the record, and resets a member lastBreakptLine to 0. During a run, handleHighlight fills in a RunRules::Run by hand: the span lines, a breakpoint lambda over the canvas, the stored last breakpoint line, the pause flag from settings, and a skip-animation callback. It then clears the pause flag if the pause was taken, keeps the new last breakpoint line, and on Stop sets STEP itself. JspView, JavaView and HtmlView each also have their own handleSwitchJspFile, which goes through the FileDisplayInfo store using per-kind getters (getJspCanvas, getJavaCanvas, getHtmlCanvas). JavaView and HtmlView repeat the same Step, ChangeCurrentState and UpdateModelState handlers, and JspView has its own ChangeCurrentState handler.

The cause is that nothing owns the debugging session, so the state, the breakpoint memory and the run policy are spread across the model, the settings and each view. My plan is to move them into a DebugSession that CommonView creates lazily and exposes through session(). CommonView also gets the shared Step, ChangeCurrentState and UpdateModelState handlers. UpdateModelState matches on a per-view modelStateName(), so the hard-coded "Java" check goes away. A view that follows files calls switchesDisplaysWithFiles(), starts a file with beginFile(), and can override the restoreFile() and fileShown() hooks. CommonView keeps its own map of canvas plus snapshot for each file, and the snapshot records the current state. I prefer this to adding a fourth getter pair to FileDisplayInfo. Those getters are exactly what made three copies of the switch handler necessary.

Inside JspView, handleHighlight now asks session().afterPosition(curFileId(), startLine, end.line) and only acts on the Decision. So the session has to take over three things: setting STEP on Stop (the view now just calls fireState), consuming the pause request, and tracking the last breakpoint line. getLastBreakptLine stays as a getter over the session for any caller that still uses it. Where the session now reads the pause and skip-animation settings still needs a look. The resume timer's guard becomes session().isRunning(). At startup the fresh canvas gets its breakpoints from states.startBreakpoints(curFileId()) rather than starting empty. I drop highlightLock_. The run decision now lives in the session rather than in view members the lock guarded, and these handlers probably all run on the GUI thread, but I should confirm that before relying on it.

On a file switch, JspView's restoreFile override stops the resume timer, restores the session state from snapshot->statesValue when there is a snapshot, and then defers to the base class. fileShown gives the canvas focus. Edge cases: a file id that has never been seen yields an empty entry, so canvas is null, restoreFile gets no snapshot, and setClient(nullptr) is called. A startup record with no file id keeps the current id after saving the current display. JspView handles Step itself, so CommonView's Step handler must not fire anything extra.

Other places need to change too. JavaView and HtmlView lose their handlers and call beginFile and switchesDisplaysWithFiles. The model's save*Canvas helpers and the FileDisplayInfo lookups probably become unused. Whatever sends state to the toolbar now gets &session().states().

Tests should pin down several things. After a switch away and back, the canvas and state come back. A breakpoint set in a file survives a restart of that file. A run stops on a breakpoint, leaves the state at STEP and fires the state once. A pending pause request is consumed exactly once. The resume timer does nothing once the state is no longer RUN. UpdateModelState only affects the view whose name matches.